The procedure table by name still lacks MappaSceglie, the map-choosing step, so a script or flow that calls it by that name finds nothing. Test play should let the player pick any map of the set. The table should list MappaSceglie in its proper sorted place.

The kProcedures table maps names to callables and is kept sorted by byte order, so lookups probably depend on that order. Its header comment still lists MappaSceglie and TestoINTRO as procedures that have yet to be written. MappaSceglie now exists and is declared in the maps editor header. The play frame calls it when test play sees Select plus a direction, and the editor entry points come from the same header. So the table should register it too, instead of leaving it reachable only from that code path.

I include the editor header and put the entry between MappaSALVA and Margini. Byte order puts upper case before lower case, so "MappaSA…" sorts before "MappaSc…", and "MappaSc…" sorts before "Margini" because 'p' comes before 'r'. I also cut the comment down to TestoINTRO alone. A test should look up "MappaSceglie" by name and confirm it resolves. It should also check that the table is still strictly sorted, so that a misplaced entry cannot break lookups without anyone noticing.